The translator's entry points, TranslateText and TranslateStatements, begin with a capital letter. That is out of line with the lowerCamelCase names used elsewhere in namespace qc, such as readSource and runtimeLibraryLines. They should follow the project convention, so that callers in the tool, the tests and the fuzzer read consistently.

The header declares TranslateText, which reads decoded source, and TranslateStatements, which runs the later stages from a statement list through to the page. Both are PascalCase, while the functions around them (readSource, runtimeLibraryLines, decodeSourceBytes) are lowerCamelCase. CompactScript has the same mismatch, so I am renaming it at the same time. These are plain renames to translateText, translateStatements and compactScript, with the signatures and the default StageTimes argument left unchanged. I am not adding forwarding aliases. The callers sit inside the project, so updating them directly is cleaner than keeping two spellings around.

Every call site has to move with the rename: the implementation (where TranslateText calls TranslateStatements), the conversion stages lambdas, the statement translation and compaction tests, the test helper that fetches the translated script, and the fuzzer. I will probably also rename the gtest suite from CompactScript to compactScript to keep it matching. I will sort the include order in the implementation while I am there. There is no behaviour change, so the existing tests only need to compile and pass as they are. I should still search the repository for any leftover uses of the old spellings.